Each test suite brings its own scratch-folder and polling helpers, including the `ScratchFolder` defined next to the FTP test server. That means several near-copies of the same logic with different names. Move every test onto one shared temporary-folder and wait helper so fixes land in one place and the tests read the same way.

Today the FTP client test makes its scratch directory with `test::ScratchFolder` and reads the root with `path()`. It then builds the site home and the `ftp.log` location under that root before it starts `test::FtpTestServer`. The publisher, HTTP server, write-pages, MQTT and broker tests use the same folder type. The broker code also polls readiness with its own `WaitUntil`. I want one shared temp-folder type under the `testing` namespace. Its accessor is `Path()`, following the project's capitalised method style.

In this test the work is mechanical: declare `testing::TempFolder` and call `Path()` in the two places that build paths. The server setup and the line-end assertions stay the same. This file may need the `support/TempFolder.h` include. It probably gets the type through the FTP server header now, so that needs a check. In the other files, `WaitUntil` callers move to `testing::WaitFor`. Once nothing refers to the old `ScratchFolder` and `WaitUntil`, they can probably be deleted, but I still need to search for remaining users. The tests themselves check the behaviour. The new folder type must still clean up after itself and give each instance its own directory.